The test where a raw read of the mode of operation 0x6060 must not satisfy a later 0x6060 read call can pass for the wrong reason. Each round's raw read follows an identical 0x6060 exchange, and answers the joint may still owe from before the open are never cleared. The test should fail unless the library really attributes the raw read's answer to another client.

Each round sends a raw 0x6060 read through revadida_writeCanData and, 200 ms later, makes a 600 ms readDirectory call for the same object. The joint answers 250 ms late, so the raw read's answer lands about 50 ms into the call, and the call must not return 0 sooner than 250 ms after its start. The trouble is what precedes the raw read. From the second round on, the joint's last answer is the previous round's 0x6060 answer, identical to the one the raw read will draw. If the library declines an answer simply because it matches the last one it saw, the test passes even if raw requests are never recorded as another client's. In the first round, the joint may also still owe answers from before openAdapter, which muddies the timing.

I will add a small readStatusWord lambda that reads kStatusWord as UINT16 with kRawCallMs, and assert it returns 0 at the top of every iteration. The first one settles whatever the joint owed from before the open. Each one leaves the joint's last answer unlike the raw read's, so only the raw-request tracking can keep that answer away from the call. I am using a real call rather than a sleep because a completed call shows the bus is quiet. The header comment needs to say this. The test should still confirm from the bus log that each raw read's answer arrived while its round's call ran.